When a mail cannot leave because the server's certificate is not trusted, the Spanish message only says the encrypted connection failed over a certificate. It gives no hint that the fix is a per-workstation setting ([Programa] CertificadoCorreo in ravelmon.ini), or that the company window's configuration page is where it is set. The message should name that remedy when no certificate is configured. When a configured file does not match the server, it should say which file was checked and where to change it.

Today MailService::send builds one message from host, port and the libcurl explanation when the send fails. The existing test for "a certificate nobody vouches for" only checks that the text mentions "conexión cifrada" and "certificado". That tells the user nothing useful. The setting lives in ravelmon.ini, not in the database, so nobody would guess it. I want certificate failures, recognised by NetTalk::isCertificateFailure, to get an extra sentence. The sentence should depend on whether account_.caFile is empty. If it is, it points to "Certificado del servidor" in the company window's configuration and to [Programa] CertificadoCorreo. If it is not empty, it says which file was checked and asks the user to confirm it belongs to the server. This advice goes in the mail layer, not the UI, because every caller that shows the error then gets it.

The test should pin down both branches. For the cleared caFile case, it checks for the phrase "certificado del servidor no válido o no reconocido", which probably comes from NetTalk's explanation, along with the setting name and the quoted page label. For the second case it writes a junk file into a QTemporaryDir, containing text that is not a certificate. It sets caFile to that file directly and expects the "Se ha comprobado con el certificado <path> ([Programa] CertificadoCorreo" wording. Setting caFile directly skips the PEM check that setMailCertificateFile does, so the send itself has to produce the certificate failure.